When a large output capture fills its buffer and has to grow, the whole buffer is moved in a single read call. With a large capture that copy takes long, so a run that is already at or near its time limit can overrun that limit by however long the copy lasts. A growth should be spread over several read calls when there is no time left, moving a bounded amount per call. Every byte must still come back intact and in order once the output ends.

As far as I can tell, OutputCapture keeps its bytes in a room that grows fourfold, starting at 4 KiB. When a read finds the room full, the call that reads the next byte probably moves the entire room into a bigger one before it returns, whatever deadline it was given. Small rooms cost nothing to move. A full 4 MiB room is different: read_ready cannot return until the whole copy is done, so the deadline check does not help during it. The existing test about handing a large capture back to the system comes from the same concern, that the reading path must not do long work once time is short.

I want a growth to be a state that outlasts one call. Each call moves at most one slice, 1 MiB, when the deadline has passed, and carries on in the next call. I'd rather not just check the deadline before starting a growth and skip it, because the room is full: the call would have nowhere to put new bytes and would stall the pipe. Incoming bytes, the slices still to move and the final contents all have to stay in order. finished() must not report true while a growth is still under way, and take() must return the complete, ordered bytes. I need a way to ask whether a growth is under way. That is probably a growing() accessor.

The test feeds 4 MiB + 5 bytes of patterned data through a pipe and calls read_ready with Clock::time_point::min(). Room sizes go 4 KiB, 16, 64, 256 KiB, 1 MiB, 4 MiB, so growing the full 4 MiB room is the first growth that has to move more than one slice. The test checks three things. The call that starts this growth leaves it unfinished. The next call still leaves it unfinished. Once the growth ends and the pipe closes, the kept bytes equal what was sent. The writer thread blocks SIGPIPE and is joined after the capture is dropped, so a failed check cannot leave it stuck on a full pipe.